The map editor has no way to select part of the map. Users cannot copy, cut, delete, move, flip or paste a block of Sectors, so repeating or relocating terrain means repainting it by hand. A "Select Area" mode in the Edit menu is wanted, with clipboard support and the selection's size shown in the status bar.

The main window's header declares helpers for each tool's ties to a new map view and the menu, such as attachPaintFromPicture and runEditCommand. It holds no reference to the MouseEditor once a view is built, so nothing in the window can later tell the mouse to start floating a pasted block. I am keeping a QPointer<MouseEditor> so the reference is cleared if the view closes. I am also keeping a QLabel for the selection size in the status bar. The new helpers follow the existing pattern. addSelectionItems fills the Edit menu. attachSelection wires a view and its mouse. showSelection updates the label. refreshPlanes takes the per-plane rectangles that the session's selection edits return. copySelection returns false when the selection is empty, so Cut and Copy can skip the clipboard. pasteFromClipboard probably hands a decoded block to mouse_->startFloating.

Tests should check these cases. Copying an empty selection leaves the clipboard untouched. Paste with no map view open does nothing. Closing the view nulls mouse_ before a later paste.